The block codec code still pulls its logging and exception helpers from the Windows utility area. The zlib-backed deflate/inflate path logs through winutil::logError() and throws winutil::AgentException. That ties platform-neutral compression code to a Windows-specific grab-bag, even though it has no Windows dependency of its own. The logger and the agent exception now live in their own logging and runtime areas. The blocks code should use those, so the block library can build and be reused without dragging in the Windows utilities. The codec must behave exactly as before: same log messages, same exceptions, same compression outcomes.

This zlib codec file includes winutil/Exceptions.h and winutil/Logger.h. In logDeflateFailure and logInflateFailure it maps zlib result codes such as Z_STREAM_ERROR, Z_BUF_ERROR, Z_DATA_ERROR and Z_MEM_ERROR to winutil::logError() messages. Block::deflate and Block::inflate throw winutil::AgentException through ZENTRAD_THROW when a stream call fails or when deflateReset or inflateReset does not return Z_OK. None of that needs anything Windows-specific. The only coupling is where the logger and the exception type are declared.

The logger is moving to the logging namespace under logging/Logger.h, and AgentException to the runtime namespace under runtime/Exceptions.h. So this file needs its includes and qualified names updated. I am keeping it a straight rename: every message string, every condition and the order of the reset-then-throw sequence stay as they are. I considered adding namespace aliases or using-declarations so winutil:: keeps compiling. That would hide the dependency rather than remove it, and it would leave two spellings in the codebase. I would rather have each call site name its real home. I also assume ZENTRAD_THROW comes along with runtime/Exceptions.h. That still needs a check, because the macro is used unqualified here.

The behaviour worth preserving is subtle. Deflate treats Z_OK as "output did not fit" and leaves the block raw. It only marks the block compressed_ when the result is Z_STREAM_END and produced is smaller than length_. Inflate requires Z_STREAM_END, then sizes the data as size_ - z->avail_out. On failure, both paths log first, then try to reset. If the reset itself fails they throw the reset error, otherwise the inflation or deflation error. None of that should move.

Other files have to change in step. The libdeflate-based codec has its own Block::deflate/inflate and stream constructors that throw AgentException. IndexedBlockMap throws and logs the same way. The command-line option handling and the auth server list request also use these names. AgentOptions moves into the agent namespace in the option handling, and FunctionTracer's EnableTracingMode is renamed to enableTracingMode. The blocks library's build definition probably needs its link dependency switched from the Windows utilities to the new logging and runtime libraries. I still need to check that.

For tests, a round trip through Block::deflate and Block::inflate should give back identical bytes. Incompressible input should leave the block uncompressed. Feeding corrupt compressed data to inflate should throw runtime::AgentException with the block inflation message. Catching it by that type in the test pins down the new exception home, and the test should live in the blocks test target without any Windows utility dependency.